varno-report writes the text report of an .fst trace without opening a window. It cannot produce the charts that the plot window draws. A pipeline that also wants the figures has to open the GUI by hand. The tool should be able to write the charts as image files into a chosen folder (png, svg or pdf) in the same unattended run, and print their paths. Builds made without chart support should fail with a clear message.

Today `main` sends `CliAction::report` to `runReport`, which takes only the `UnattendedOptions`. It writes the report and prints its path, or writes the report to standard output when the output is "-", and then returns `kOk`. The parser now produces an optional `FigureOptions` on `CliArguments`. `runReport` should take that as well, and once the report has been written successfully it should go on to draw the figures. I am putting the figure step in its own `runFigures`, behind `VARNO_WITH_FIGURES`. That keeps the Qt part of the tool, which `writeFigures` starts up, from running at all unless figures were asked for. It also lets the plain command-line build still link. In that build I print "this build of varno-report cannot draw figures" and return `kFileFault`, rather than silently skipping the figures. A pipeline would otherwise believe they exist.

Errors from `writeFigures` come back as a `RunError`, so they go through the existing `failure` and map to the same exit codes as report errors. Figure paths are printed one per line after the report path. They are suppressed when the report itself goes to stdout, so stdout stays the report text alone. Tests should pin down several things: the figure paths appear after the report path, nothing extra appears with `--output -`, and a bad `--column` under `--figures` gives the argument-fault status. A figure-less build should give the cannot-draw message. The test helper `runTool` is probably worth sharing between test files for this.